Text blocks show their lines exactly as written, so scenes cannot fill placeholder fields from a data sheet row. Text lines, from a file or from the scene, should show their fields filled from the row the stage shows. The scene saved back should still keep the fields unfilled.

Right now TextBlock::takeLines moves the new lines straight into `lines`, and that vector is both what is drawn and what the scene writer saves as "lines". If I filled fields in place, saving would write out the filled values and lose the placeholders. Every later row change would also have nothing left to fill. So I keep two vectors. `sourceLines` holds the text as the file or scene gives it. `lines` holds the shown copy, with each line run through FillFromShownRow.

takeLines stores into sourceLines and then calls a new refillFields. refillFields rebuilds `lines` and keeps the lineIndex clamp and the pan layout that follow. It is public so the caller can refill after g_dataRow changes, for example after a new row is chosen. That caller still needs a look. The scene writer must switch to saving sourceLines. A test should check that a field is filled from g_dataRow, that changing the row and refilling updates it, and that saving keeps the raw field.